When an order is sent and its answer is lost, cut off, late or unreadable, the server may already have stored it and removed its lines from the basket. The client still shows those lines and lets the user send them again, which risks a duplicate order. The basket should stop offering those lines until it has been read back from the server, and the tab should say why.

Today TBasket keeps sepet as whatever the last load produced. After SendOrder throws, the tab catches everything and the comment says the basket "is shown as the server has it now", meaning it counts on a reload. If that reload fails, or an older load lands, the stale lines stay in sepet and Button1Click can send them again. The fix is to record the unknown outcome in the basket. A flag is set, sepet is cleared and FShownNo is moved to a fresh NextTableNo(), so any load that started earlier is dropped by Take. Empty totals are emitted too. Only a successful Take clears the flag, so only a load that really reaches the server ends the unknown state. Just emptying the grid in the tab would not be enough, because the model would still hold the lines.

The tab then has to check the flag. Button1Click reloads first and returns if the outcome is still unknown. ShowBasketKnown swaps the balance warning for a label that explains the state, and the BasketLoaded handler calls it. The catch probably needs narrowing so that only failures of unknown outcome forget the lines. A separate part of the same work moves waiting after-load callbacks into WhenNoCallWaits, so that an add's dialog never opens inside another call's wait. Tests should pin down four things: a load started before the forget is dropped, a successful load clears the flag, a failed reload keeps sending blocked, and the label's visibility follows the flag.